Pressing F1 while a main-window menu is open does nothing useful today. It should open the help topic for that menu. For example, F1 in the Edit menu should show the Edit topic. Users then get context help for menus the same way they do for dialogs.

The constructor of THelpCommands already installs a THelpKeyFilter on qApp, and it calls OpenViewer().ShowId(id). It also routes the spell dialogs' HelpRequested through context numbers via ShowContext. The open menus carry no help context, so F1 pressed in a QMenu has nothing to look up. The key filter probably reads a "HelpContext" property, or it should. That still needs a look. The numbers fit naturally here, beside the other help wiring, and not scattered across the menu builders. I will make a small table of menu object names mapped to context numbers: mniFile8 1001, mniFile7 1002, mniFile 1004, mniHelp 1005, mniOptions 1006, mniFile9 1007, mniWindow 1008. For each, I look up main.Menu(name) and set the property on it.

If a menu is missing, Menu returns null and I skip it, so a renamed menu cannot crash the code. A test should pop up mniFile7 and press F1. It should then check that the viewer's current topic is edit.html.